Several windows build their controls by hand, with the same few lines repeated each time: create the widget, set its object name and geometry, and for coloured labels turn on background filling and set a palette. Some forms even carry their own private copy of the same little creation helper. This compaction window repeats the pattern for its separator lines and for the yellow progress label. The aim is one shared way to create named, placed, coloured controls, so every form builds them alike and a fix made once reaches all of them.

Here the `linha` helper creates a QFrame, sets the name from the Latin-1 string and sets the geometry before making it a sunken horizontal line. The progress label `lblProgresso` goes through the same three steps. Then it switches on auto-fill and copies its palette, setting Window to yellow (255,255,0) and WindowText to black, to get the yellow box. The manager, config and advanced-config windows have a `criar` template of their own that does the same thing, so the fix belongs in a platform-level header the forms share.

With that header in place, `linha` and the progress label call `controles::criar` with the same name and rectangle. The palette block becomes a `controles::colorir` call that takes the same two colours. The frame shape, word wrap, plain-text format and Arial 9 font stay as they are. I will not use `rotuloColorido` here, because it probably also sets the text and centres it the way the backup and manager labels do. The progress label never had centred alignment, and its wrapped text should stay where it is. `colorir` only paints the colours, so the behaviour stays the same. Which label helper each site uses depends on whether it centred its text before.

The other forms move onto the shared helpers as well: `rotuloBackup`, `figura`, the button maker in the backup form, and the manager and config windows, whose local `criar`, `botao` and `grade` copies go away. A test should check that `Line2` and `lblProgresso` keep their object names and rectangles, that the progress label's Window and WindowText roles are still yellow and black with auto-fill on, and that its alignment has not changed.